File-format code (OBJ meshes, scene files, SVG pictures, text files) now sits inside the host simulator's namespace and headers, though it has nothing to do with simulating a host. It should live as its own formats layer. This lets the CLI, the benchmarks and the tests depend on file reading and writing without treating it as part of the simulator.

The benchmark file includes "hostsim/obj_mesh.h". It calls hostsim::writeObjMesh in two places: in frameBenchmark, when writeObj is set, and in the objBenchmark loop that only writes the OBJ file. The reader and writer are moving into a formats namespace under a "formats/" include path. This file therefore has to switch both the include and the qualified calls. The argument lists stay the same: the path, the bush mesh, and the displaced positions. The new header declares writeObjMesh taking a span of std::array<double, 3>, so passing the Positions values and displaced.at(0).positions should still bind as before.

Types such as Mesh, Scene and DisplacedObject stay in hostsim. Only the readers and writers move, so hostsim::Mesh and hostsim::DisplacedObject stay as they are here. Callers in the CLI, other bench sources and the host tests need the same renaming. In the CLI, the vistrelle namespace also becomes cli. I keep the code that is not a format as it is rather than moving the whole hostsim library. A build of the benchmarks and the existing OBJ round-trip test is enough to confirm nothing broke.